The day balance undercounts races bought. When every bet on a race is refunded, for example because the horse was scratched, that race no longer counts as bought, even though the user did place the bets. The refunded stake should still cost nothing and return nothing, but the race should count in the bought total. Both the marked-only view and the view that includes unmarked bets should count it. Separately, the return and hit percentages in the yearly table should be whole numbers rounded half up, and a zero denominator should show 0.

ComputeDayBalance works out stake, returned, racesBought and racesHit for a pattern of days. The existing test expects racesBought of 2 for the marked view and 1 for the unmarked view. A race whose only bet is on a refunded horse adds nothing to stake or returned, since refunded money is not counted. The race count is probably tied to a nonzero effective stake, so a fully refunded race drops out. That is wrong. The user went to the window for that race, and the count should follow whether any bet was placed on a settled race, not whether money was finally at risk. I'll set the "bought" flag as soon as a qualifying bet is seen, before the refund lowers its stake. I'll keep stake and returned as they are. The test needs a race with a RefundHorse(7) payout and a single 単勝 07 bet. Stake must stay (2+1+3)*100 and returned 900, while racesBought goes to 3 and 2 in the two views. racesHit must stay 1, because a refund is not a hit.

The yearly table shows return and hit rates as percentages. I want those to round half up to whole numbers, and probably they truncate today. I'll put the arithmetic in one function, BalanceRate(part, whole), so both columns and the sort share it and a test can reach it directly. Half-up rounding in integers is (part*200 + whole) / (whole*2), which keeps it exact in int64 with no floating point. A whole of zero must return 0 rather than divide.

The test should cover 1/8 giving 13 and 5/8 giving 63, where the halves land exactly on .5. It should also check 1/16 giving 6, 1/3 giving 33 and 2/3 giving 67. A return above 100 percent, 2500/2000 giving 125, should work too. Finally, 0/7 should give 0, and 3/0 should give 0 from the zero-whole guard.